The hand-off checker reports "has a message unanswered" for runs whose offers simply ran out. In those runs the last delivery is cut short to the time left, so one unanswered message is expected. The check should allow that one and keep flagging any others.

Right now RunAndCheck flags a run whenever result.undelivered is above zero, unless busy_past_bound holds. That misses one case. When the outcome is kNotAccepted or kNotAcceptedWhileStarting, the offers ran out, and the final delivery got only whatever time was left in the span. The window may not answer that last message in time, and that says nothing about the window breaking its answer bound. So these runs get reported as broken when they are not.

I want to keep the check strict, not drop it for these outcomes. I'll work out whether the span ended from those two outcome values, and in that case allow exactly one undelivered message. Two or more should still be flagged, and every other outcome keeps the zero tolerance. A test should cover three things: a span-ended run with exactly one undelivered message passes, the same run with two undelivered messages fails, and an accepted run with one undelivered message still fails.